The drag loop only ends when the left button is released, so a right-button drag never finishes on its own. Callers need to choose which button releases end a drag. Releases of any other button should keep being ignored. Left-button drags should behave as they do today.

Right now RunDragLoop installs a DragFilter that handles mouse moves, Escape and capture loss. On MouseButtonRelease it returns true without doing anything unless the button is exactly Qt::LeftButton. A caller who starts a drag with the right button therefore gets every move but never a completed end. The button is hard-coded in the filter, so I'll pass a Qt::MouseButtons mask through RunDragLoop into DragFilter and test the released button against it. Defaulting the mask to Qt::LeftButton keeps every existing caller unchanged. Taking a mask instead of a single button lets one loop end on either button. The header comment should say that releases of other buttons are swallowed.

The test helper PostMouse needs a button parameter that defaults to left. The test should pin down two things. With the default mask, a right release is ignored and the later left release ends the drag at its own point. With a left-or-right mask, a right-button move is reported and the right release completes the drag.